When an audited record is edited, its audit rows are written only after the update has committed, in a transaction of their own. If writing an audit row fails, the edit is already stored with no history. The other columns' rows are still written, so the history can end up partial. Audited edits should be all-or-nothing. The record change and every audit row for it should commit together. If any audit row cannot be written, the edit must not be stored, and the user's entries should stay in the form so they can save again.

Today UpdateRecord calls RunUpdate, which opens its own UnitOfWork and commits the update. Afterwards the window's LogChanges override compares the list's before-image with Current() and passes the changes to Audit::WriteChanges. That function opens a second UnitOfWork and calls WriteAuditLog once per column, ignoring each result. Since the second transaction starts after the first has committed, nothing ties the two together. A failing audit insert cannot undo the edit.

I will compute the changes before the write and pass them into RunUpdate, so they are written inside the same work, after WriteDependents and before Written and Commit. Any failure there goes down the existing Fail path and rolls everything back. That means LogChanges becomes a function that only computes the changes. It takes the record about to be written, the one StoreValues has filled, rather than Current(). At that point the list still holds the old values, so comparing against Current() would miss the edit. The before-image lookup stays: the part-row before_ or list_.BeforeImage(). An empty result when there is no before-image or the IDs differ means nothing is written. Masking of password-like columns stays as well.

WriteChanges will take the UnitOfWork instead of a module name. It must return false on the first failed row instead of carrying on. Columns with no AuditColumns entry still need to be skipped rather than treated as failures, so I'm adding an AuditColumnID lookup. The virtual LogChanges in the base and the templated Audit::LogChanges helper go away, and the test double changes its signature to match. The test should install a trigger that refuses AuditLog inserts, edit with logging on, and save. It should then check that the stored row is unchanged, the entries remain, and an error box appears.